The main form exposes its widgets (labels, pictures, list view, splash) and its working data (state, cache folder, file list) as public members that tests poke directly. That keeps the form's internals open to any caller and makes it hard to reshape. The widgets should be reachable only through one grouped accessor, and the data through accessor calls. The tests should keep checking exactly what they check now.

Today the archive map test reads the first info label as `form.Label4[0]->text()`, straight off the form. Other tests likewise read `ListView1`, `Picture1`, `Picture3`, `Label6`, `LabelNoPicture`, `Line1` and `splash`, and also `state`, `cache_folder` and `File2` as plain fields. I am moving the widgets behind a `controls()` accessor that returns a grouping of them. The data members become calls such as `state()`, `cache_folder()` and `File2()`. Once the form stops exposing those members, every test that touches them has to go through the accessors or it will not compile.

In this file the only reach into the widgets is the two `Label4[0]` checks. Both expect "Zipped", once at start and once after `Command1Click`. Each becomes `form.controls().Label4[0]`, and the expected values stay the same. `slideshow()`, `exports`, `CachePath()` and `windowTitle()` are already reached through the form's own interface, so I leave them as they are. Nothing about behaviour should change.

The other affected tests need the same mechanical rewrite. Wherever they write through a field, as with `state().InfoLines`, the accessor must hand back a mutable reference. Otherwise those assignments stop working, and I still need to check that.